The editor's form and its printed/PDF sheet are drawn in whatever font the system provides. On a system without WenQuanYi Micro Hei, another font stands in at a different width, and the layout breaks. The window and the sheet should always look the same, and the PDF should embed that same font.

Today useFormFont asks for "WenQuanYi Micro Hei" by name and hopes the system has it installed. The sheet painter builds a default QFont, so the PDF gets the system's default font. Where the font is missing, or a character is missing from it, Qt substitutes another font, and the boxes laid out for 12-pixel WenQuanYi no longer fit. I plan to bundle a copy of the font and give both the form and the sheet editorFontFamily(). I am not tuning the layout to each system's fallback font, because that would never settle.

In the PDF test, I run pdffonts on the exported file and collect the font names, dropping any six-letter subset prefix. The first two matches come from the pdffonts heading and its rule line, so I skip them. The remaining names, deduplicated, should equal exactly "WenQuanYiMicroHeiJ3K". That proves no fallback font was embedded, in both the Chinese and the English case.